Pointing the firmware command at something that is not an ordinary file, such as /dev/zero, makes the read never finish. Non-regular files and files far larger than any real firmware image should be refused up front with a clear error. The run should end before any link is opened.

Today FirmwareUpload::readFile opens the path with QFile and calls readAll, reporting errorString on failure. Nothing checks what the path is or how big it is. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer and the command hangs or runs out of memory. I'd rather not add stat checks inline here. The project probably has, or now gets, a shared readWholeFile helper in link/whole_file.h that takes a byte bound and returns an optional failure with describe(). Whether any other callers should move to it still needs a look.

For the bound I take 4 MiB. About 2048 lines of some 140 characters are used. Trailing lines are allowed and ignored, so the limit has to leave generous room beyond that. The CLI test should run the firmware command on /dev/zero and expect exit code 2. Its output should contain "/dev/zero: not a regular file", which pins both the refusal and that the path is named in the message.